Each rotary encoder page keeps what the sensor has told us only in its on-screen controls and in its row of the sensor list. The replies, the address move and the configuration report all have to read from and write to widgets. That makes it hard to tell what the sensor actually reported, and hard to move a sensor's settings intact when its address changes. I want each page's sensor data held on its own, with the page and list row only showing it. On an address change, the data should travel to the new page, except for the page's own logging period.

The rotary reply tests set up their starting state by poking widgets. `branches` selects metres by setting index 0 on `RotaryMeasurementUnitsCombo`. `resolution` sets the units combo and types the circumference into `RotaryPulleyCircumText`. `addressMoveWithTwoLogRows` fills list columns 1 to 6 with the placeholders "c1" to "c6", then sets the page's circumference box and direction combo. Once the family keeps a record per page and the replies read units and circumference from that record, setting up the widgets would probably be overwritten by the view, or simply ignored. So the tests have to seed the record through `f.family->record(p)`: `units` and `pulleyCircumference` for the resolution check, and `units = 0` for metres in `branches`. The assertions can still read the page's widgets, because the page should now show the record.

The address move needs the most thought. I fill record 1 with a serial number, circumference "200", direction 1 and current value "1.50", and take a copy to compare against. The family constructor treats the maximum range and the logging period as the page's own settings and copies them from the widgets into the record. So the moved record should carry page 6's `logPeriod`, not page 1's. I patch that into the copy before the move, then check that `record(6)` equals it as a whole. This depends on the record type having an equality operator, which I still need to check.

Page 1 must be left empty afterwards. Checking that its `serialNumber` is empty is the simplest sign that its record was cleared.

The placeholder column texts no longer make sense, because the list row is now drawn from the record rather than carried along cell by cell. Instead I expect the row to read "0815", "1.50", an empty third column, "200", "Clockwise" and "Logging". The empty third column comes from a field I leave unset. "Logging" goes into column 6 directly on the list item, since that column is probably a status the record does not hold, and it must still move with the row. Page 1's columns must all be empty afterwards. The existing checks on the moved log rows, page 6's circumference and direction text, page 1's address combo reset, and page 6 being unlocked stay as they are.

The remaining edge case is ordering. `LockRotaryPage(6)` runs before the transaction, so the move has to unlock the destination while still copying the data across. The test keeps asserting `RotaryAddrBut` is enabled on page 6 for that reason.